The printer link keeps all of its state in process-wide globals: the ready flag, sequence counter, flags, result record, receiver, reply and request copies, current command, the busy-limit outcome and the channel. Because of this, a process can only ever drive one printer link, and tests cannot run two links side by side. Each link should own its own state so that several can coexist. The existing process-wide entry points and the names that tests and fuzzers read must keep working, now backed by the process's default link.

Today the reply decoder, PrnDecodeReply, reads and writes globals directly. It reads the receiver's check values and status bytes, LinkReady, LinkFlags, busy_limit_passed and current_command, and it fills LinkResult. It copies the reply text into a file-scope reply_copy, applies FixUp, and then Split cuts the reply into comma-separated fields stored in LinkResult.Fields. The receiver works the same way against its own globals. None of this can be pointed at a second link, because every function names the single instance.

I am gathering this state into a per-link structure, LinkCore. Its fields include the atomic ready flag, sequence, flags, reply_ended, result, receiver, current_command, the request and reply copies, busy_limit_passed and channel. The decoder becomes link_state::DecodeReply, which takes that core and works only through it. Split gets the RetData to fill as a parameter and no longer reaches for LinkResult. I am choosing an explicit core parameter over thread-local globals or swapping globals in and out per call. Explicit passing keeps two links from ever touching each other's buffers, and the core also carries transaction_running, which stops two threads from overlapping transactions on one link.

The process-wide names still have to exist, because tests and fuzzers read them. So LinkReady, LinkFlags, LinkResult and the rest become references into Link::Process().core(). In this file, reply_copy becomes a reference to an array of kReplyBufferSize chars, bound to the process core's reply_copy, so that code indexing it or taking sizeof still works. One caveat: these references are initialised at namespace scope across translation units, so Link::Process() must construct its link on first use rather than rely on static initialisation order. I need to confirm that.

The decoder's behaviour must not change. A ready frame with a check mismatch, or with flag 8 set (terminator out of place), still adds 1 to flags. Status bytes are still masked with 0x7F. An unready link still yields kErrBusyLimit or kErrNoReply and blanks reply_data. The order NAK, then checksum, then mapped status stays the same. The reply copy is still terminated at kReplyBufferSize - 1. Split still stops at kRetDataFields, so the text after the last split comma stays whole, and an empty reply still gives FieldCount 0. RequestData and ReplyData in the result now point into the core's own copies. The receiver, the transaction code and ResetTransactionState all need the same treatment, taking a LinkCore&.

Tests should check that the process link still decodes exactly as before through LinkResult. They should also check that two independent LinkCore instances decode different replies without interfering: each result's Fields, ReplyData and RequestData must point into that link's own buffers. Finally, they should cover the field-count cap and the empty-reply case once the result record is passed in.